The simulator's CAN traffic player reads its replay log line by line with no bound on line length, so a log with a huge or endless line can eat memory. It should skip such overlong lines and keep playing the rest, as the other log readers now do.

Right now CanTraffic::ReadLog opens the log with a std::ifstream and pulls lines with std::getline. A single line can grow without any limit before sscanf ever sees it. The rest of the project is moving to the shared file reader in FileRead.h: FileStream plus ReadLine with FileLimits::kLine, which sets a cut flag when a line runs past the limit. I'll use the same thing here rather than hand-rolling a length check on top of ifstream, so every reader enforces one limit. FileStream::Open reports failure through an error string, but this function can't report anything. I keep the old behaviour: a log that can't be opened just plays nothing, and the error is ignored.

A cut line is treated like any line that doesn't parse as a candump record. It is skipped with continue, and reading goes on. The fstream include goes away. A test should feed a log with one line longer than kLine between two valid frames. It should check that both valid frames come back and that the long one is dropped. Another test should confirm that a missing file gives an empty vector.